vlmhost can export an imported scene only as OBJ (with an MTL beside it) or binary PLY. Downstream viewers and engines increasingly want glTF, so people have to convert the export by hand afterwards. The goal is for --export to also accept .glb and .gltf names. A .gltf export should write its buffer to a .bin file beside it by default. On request, with --embed, it should carry the buffer inside itself. Misuse, such as --embed with anything other than a .gltf export, should be refused as a usage error with a clear message. Write failures should name the file that failed.

Today the export name check accepts only names ending in .obj or .ply. exportScene picks writeObj or writePly by suffix, and any other name throws. A glTF writer needs a third branch, and I would rather not chain more suffix tests in two places. The check in checkExportName and the dispatch in exportScene both ask "what format is this name". So I'm replacing canExport with exportFormat, which returns a format value that both callers can switch on. The same value also serves the new clash rule.

For --embed, CLI11's needs(exportFile) already refuses the flag without --export. It cannot see the file's suffix, though, so I'm widening guiClash into optionClash. The new rule comes before the gui checks: when embed is set and the format is not Gltf, the message is "--embed needs --export FILE.gltf". It exits with status 2, the same as the other clashes. The help text for --export and --export-scale changes to mention glTF, and the help test's option list gains --embed. ExportOptions gets the embed field, and writeSceneOutputs passes it through.

One edge case: with a .gltf export, the .bin beside it can fail to write even when the .gltf itself succeeds. The error has to name the .bin, not the .gltf, or the user goes looking in the wrong place. The glTF writer also needs one vertex per distinct position and normal. BitsIndex already does that for OBJ and PLY, so I'm adding a reserve there to size the table up front. SceneBuilder's addMaterial returning the material probably helps the new exporter tests set material properties.

In the host tests, I'll pin --embed with a .glb export. It should exit 2, print nothing to stdout, and give exactly the clash message on stderr. I'll also add a sub.bin directory to the fixture and export sub.gltf from sample.3ds. That run should still report its three objects, exit 1, and print "cannot write 'sub.bin': Is a directory", which proves the failure points at the buffer file.